The fake cutter used in tests cannot act like a real cutter that signals it is ready for more data. Tests of code that waits for such a ready byte (for instance "E") need a fake that sends it when it starts and again after each block it takes in.

Today FakeCutter can only answer queries it matches (SetReply) or push bytes on request (Send). Its Run loop reads a block from the line, passes it to ReceiveBytes under mutex_, and then swaps any held replies out to be written, unless the port is holding them back (heldByPort_). No part of it announces readiness, so flow control that waits on a ready byte from the cutter cannot be exercised. I plan to store a ready_ string under the mutex. Setting it writes it straight away when it is non-empty, and after every read in Run it goes onto heldReplies_. That way it follows the same hold and release path as ordinary replies and does not bypass heldByPort_. An empty string turns the feature off, and the append then adds nothing.

A read counts as one block, so the number of ready bytes depends on how the line delivers the data. A test should therefore check for at least one ready byte after each write, plus the first one at setup, and should not assume a fixed count for a large buffer. It should also check that a port hold delays the ready byte together with the other replies.